When the chaining summary is saved, the confirmation in the pane and the "Summary" note name only the bare file, for example "summary.txt". The failure note ("The summary file … could not be written:") does the same. Users cannot tell which directory was used. Both messages should show the full path exactly as the save dialog returned it.

Today the summary tests expect the success text " Summary summary.txt has been saved." in both the pane and the note. The error test looks for "The summary file taken.txt could not be written:". So the saving code reports just the file name, even though the dialog hands back a path inside the test directory. That is probably because the code reduces the path to its file name before building the messages, or keeps a separate short name for them. Where that reduction happens still needs a look. The fix is to report the path string as received, not to rebuild a path from the directory and the name, so the message matches what was actually opened for writing.

The tests should pin this down. I compute the path once, as (dir.path() / "summary.txt").string(), and expect it in both the "pane|" and "note|" lines. The "file|" transcript line keeps showing summary.txt as the dialog answer. The failure case builds the same kind of path for taken.txt. It must still never report "has been saved". The success test keeps checking that nazwa_podsumowania is empty afterwards and that the report is empty.